The repository client limits the size of the list body, but it does not limit how many entries a parsed list may hold. Each entry costs far more memory than its short line, so a list of many tiny lines can still build a very large in-memory file list. A list that names more distinct files than a configurable cap, with a default well above any real repository, should be refused. The refusal should end the request the way a failed list request does, leaving no list and no files to download. A name listed twice should count only once.

Right now RequestFileList stores the body in m_ListFile.data and then calls ParseFileList, which returns nothing. ParseFileList walks the body line by line and hands every non-blank line to slot_AddToFileList, which inserts into m_FileList keyed by name. The only limit is m_MaxBodyBytes on the raw body. That is not enough, because each map entry carries a QString key and an entry struct and so costs much more than its line. I want a second limit on the number of entries, with a getter and setter next to MaxBodyBytes. The default is 100000. That is far above any repository directory, and at that size a list of tiny lines still costs little compared with the body it came in.

I check the count after each insert, using m_FileList.size() > m_MaxFileListEntries. I count map entries instead of lines on purpose: a name listed again only overwrites its entry, so "1 a / 2 b / 3 c / 4 a" with a cap of 3 passes, while adding a fourth distinct name fails. Stopping at the first entry over the cap also keeps a huge list from ever being built in full. ParseFileList returns a bool. On false, RequestFileList clears the map, emits a status message naming the list file and the cap, emits sig_DownloadFinished(true) the way the failed-request path does, and returns HTTPRESULT_BODY_TOO_LARGE. I reuse that code so callers need no new case. I only set m_ListFile.data after parsing succeeds.

The test should first load a full list, then serve the new one. That shows a refusal drops the old entries as well, not just the new ones. The test pins down these points: the default is 100000; exactly three entries is accepted with "3 files found."; a repeated name is accepted; one entry over the cap gets the exact status text and download:failed; afterwards the file list and the stored list data are both empty, and DownloadFile(0, nullptr) fails.